When the frame spacing from entry block 8 is checked against the anchor depths of a long run, a step that is only slightly off can still be picked. This happens with EB 8 rounded to four places, or with a value off by a ten-thousandth. The frames it lays then drift, and the run splits into many short stretches.

The step chosen should be one that lays the anchors out in stretches as long and as few as the best measured step does, with no drift. Otherwise the measured step should be used. Depths across long logs depend on this.

Today `SettleSpacing` fits EB 8's spacing with `FitStep` and, if the fit does not disprove it, picks a step in three tries. It takes the rounded value if `HoldsOverTheRun(rounded, ...)` passes, else the given value if that passes, else a refit step from `FitStep(..., true)`. `HoldsOverTheRun` passes when the fit counted no steps, and otherwise only checks that the gap between the candidate and the fitted step, times the steps counted, stays within `1.5 * precision` plus arithmetic slack. That fitted step comes from a fit seeded with the given value. If the given value is a little off, the fit's longest stretch is already cut short by the drift. The step measured over it is poor, `counted` is small, and the tolerance is easy to meet. So a drifting step passes as holding.

Alongside this, `FitStep` is getting a separate `Drift` place. It applies to an anchor that misses its grid point by more than the tolerance but by no more than `kDriftShare` of the distance. `StepFit` gains a `drift` count for these. That lets me judge a candidate by what its fit actually does. It must hold strictly, which means `drift == 0`. It must lay at least as many steps as the best fit. Its `odd + runPast` must be no greater than the best fit's.

To get that best fit I start from `byEntry8` and refit at its measured step. I repeat while the step count grows, up to four times, and stop at the first refit that does not lengthen the run. Following the measured step this way lets the stretch grow past the point where the seeded step split it. A single refit might stop early, and an unbounded loop is not worth the risk.

The rounded value is tried only when it differs from the given one and the best run has steps. It is judged on its own `FitStep`. Otherwise I keep the given value if `byEntry8` holds against the best run, and failing both I use the best run's step. The old final fallback called `FitStep` with an extra `true` argument, and I am replacing it with `run.step`. I should check that the code after the early return handles a step found this way as it did the old refit. The `m_frameSpacing` update and the early `PlaceAndMark` stay tied to `rounded` and `given`.

Some edge cases need care. If `byEntry8.steps` is zero the loop never runs, `run` equals `byEntry8`, and the given value holds unless it drifts. If rounding leaves the value unchanged, the rounded check is skipped and the given value decides. While working on this I print the fit figures and the first anchors to stderr when `LIS_DEBUG` or `LIS_DEBUG2` is set.

Tests should cover a long run whose true step differs slightly from EB 8's rounded value: it should settle on the measured step in one long stretch, not split. A second run where the rounded value is exact should keep it and update the frame spacing. A third where only the unrounded value is exact should keep that.